Station exposes its window state as a bare public data member, `form`. Every subsystem and every test reaches into it directly, while the other parts of the station (link, measurement, demo, recording) are reached through accessors. This is inconsistent. It also means nothing stands between callers and the field. We want the form state reached the same way as the rest of the station, through a `form()` accessor, and the field itself kept private. Callers such as the headless recorder and the tests must keep reading and setting labels, menu items, check boxes and combo boxes just as they do now.

Today `Station` holds a public member `form`. Its constructor passes that member by reference to `link_`, `measurement_`, `chart_`, `demo_`, `recording_` and to the aggregate handed to `settings_`. Outside code uses it directly, for example `station_->form.Label_FileRecordTime.Hint` in `HeadlessRecorder::TakeNotes`, `st.form.FileEN_CH[...]` in `Prepare`, and `station_->form.SelectedRecordChoice()` in `RecordsPeriods`. The tests write `st().form.Label_ErrDeviceNum.Visible = true` and similar. Every other part is reached as `st().link()`, `st().demo()`, `st().measurement()`, `st().recording()`. `form` is the one exception.

I'll rename the field to `form_`, make it private, and add a `form()` accessor. The tests assign through it (`Visible`, `Enabled`, `Caption`, `Checked`, `ItemIndex`, `RadioGroup_X`), so `form()` has to return a mutable reference. `RecordsPeriods` is a const member and calls `form()` through `station_`. Whether that needs a const overload depends on whether `station_` is a pointer to const; that still needs a look. Hiding the field behind a setter-style interface would mean rewriting every test assignment, and I don't think that is worth it here. The constructor's member initializers keep binding the subsystems to the same object, now named `form_`. The declaration order in the header still needs a look so that `form_` is still built before the subsystems that take references to it.

Every use has to be updated: the link supervision and poll tests, the record-period tests, the benchmark-style `PrepareStation`, and the headless recorder. There is also probably other code not yet checked. This is a pure rename, so behaviour doesn't change. The existing tests are the check: `TenSilentTicksAreAGapElevenALostLink` should still see `Label_ErrDeviceNum` hidden and `M_Menu_Mode_Demo` re-enabled after the eleventh silent tick, now read through `form()`.